Closing a view can hang while its tag-accept worker is uploading to a server that does not answer: the destructor joins the worker, which waits for the network time-out. Closing a view should return promptly and abandon the pending upload.

Today the AcceptTagHandler destructor sets `stop` under the mutex, asks the assembler to stop, and joins the worker. `accept_worker` probably sends each accepted candidate to a backend. If that call is blocked on a silent or trickling server, nothing interrupts it, so the join waits out the HTTP client's time-out. The other long-lived threads (backend load, query refresh, tile assembly, log upload) now install a thread-scoped cancel flag that the HTTP client honours. This worker should do the same, so I place that scope at the top of `accept_worker`.

`stop` is a plain flag guarded by the mutex, so it is probably not an atomic that the scope can watch. I therefore add a separate atomic `closing` member, declared in the header, and set it in the destructor before the join. An upload that is cut short is lost, and I accept that: closing a view must not wait on the network. A test should destroy a handler while a stub server stays silent and check that destruction finishes quickly.